The processor's current-room pointer is read and written from different threads without synchronisation. On Linux the position feed's timer can run on JUCE's message thread while the host switches rooms or restores state from its own thread. The pointer should be safe to share across those threads, and benchmarks and tests must still build.

Today currentRoom is a plain RoomBank pointer. It is written under engineLock, or before the first preparation. It is read from places that do not take that lock: getCurrentRoomOrEmpty, getTailLengthSeconds, the room label and description getters, and probably the timer that feeds positions. On Linux that timer may run on JUCE's own message thread while the host calls selectRoom or setStateInformation from its thread, so these reads race with the writes. Guarding every reader with engineLock would be heavier, and processBlock only try-locks. So I am making the pointer a std::atomic<RoomBank*>. Writers keep locking, and readers get a coherent value.

Readers should load it once into a local and not dereference the atomic twice, so getCurrentRoomOrEmpty becomes the single point for reads. Direct users then need an explicit load(). That includes this benchmark file, where the room references and the DoNotOptimize call switch to currentRoom.load(), and the tests that compare against engine.room. The existing tests comparing engine.room with the loaded pointer should keep passing.